Setting a control's accessible description to the text it already has should be a no-op for every back end, not just Windows. Today only the Win32 control skips an unchanged description; other back ends, including the headless one the tests use, still receive every write. A conversion therefore logs empty descriptions for boxes that never had one. The runtime should be able to read a control's current description back from any back end, and only real changes should reach a back end. Screen readers should hear a change announcement only when the text actually changes.

Right now Win32Control::setDescription converts the UTF-8 text to wide, compares it with accessible_->description, and only on a difference stores it and raises EVENT_OBJECT_DESCRIPTIONCHANGE. That check lives in one back end. Nothing above it can read a description back, so the shared layer cannot avoid the call. The headless log shows the result: every box gets a ".Description=" entry even when the text is empty and always was.

I want to move the decision up. The back-end interface gets a description() getter; the window declares one as an override too. Win32Control answers it by converting accessible_->description to UTF-8. Once the caller compares before writing, setDescription can do exactly what it says: store the text and notify. Keeping the comparison in both places would duplicate the rule, and a back end that forgot it would behave differently. The caller side that does the comparing still needs a careful look; it probably compares in UTF-8 against description(). One edge case is a control whose description has never been set. It starts empty, so setting it to empty must not reach the back end. The test's first-write expectations depend on exactly that.

The conversion test currently expects 18 leading entries: colours and a description for every box. It should now expect only the entered box's "Entered value" description among the colour writes. It should size its slice from the expected list after asserting the log is long enough. While I am here, classAndStyle takes an isDefault flag that its only caller computes from the same row. It can call isDefaultButton(row) itself, so the flag parameter goes. The comment should note that a default button gets its heavy border at creation.